The map-download test in MainProcessTest breaks once the launcher drives charges through a chain after its version check. With a card present, the launcher may start Ostrovelle_Core.exe on its own before the forwarded map request arrives. The test should still check that the forwarded request's start happened with the right arguments, without failing over those extra starts.

Today the card case of MapDownloadMakesTheLauncherStartTheCoreOnlyWithACard waits until install.Started("Ostrovelle_Core.exe") is non-empty. Then, for both cases, it expects the recorded text to equal `expected` exactly. With a card, `expected` is the single "/d <letter> /w <window> /p map sm wl msc" line. The launcher now owns a charge chain that starts on the first card and can launch the core itself, so the recorded starts may hold extra lines. Any exact match then fails on the extra lines. Stopping at the first non-empty result also races, because the chain's start may come before the forwarded request's line.

I'll split the check by case. With a card, I pump until the recorded starts contain `expected` as a substring. That pins down that the forwarded request produced its exact line, and it tolerates whatever the chain adds. On failure it prints the full Started text so the extra lines can be seen. Without a card, nothing should start the core, so the exact equality moves into that branch after waiting for the "マップ再要求時のSDカード無し" log. `expected` is the empty string there. The "マップ再要求" log check stays common to both cases.